When the user picks files in the open-file dialog whose names contain characters the program's code page cannot hold, those names come back as best-fit look-alikes. A look-alike can name a different file or none at all. Such files should be left out of the chosen list, and the user should be told which names were refused so nothing is added silently.

Today the open dialog's wrapper reads everything as narrow text. Its hook reads the folder and the name box through ANSI messages, so a name with a character outside the code page arrives already replaced by a best fit. Both GetFileNames and the answer buffer hold that look-alike, and the main dialog adds it to the list as if it were real. I want the hook to read the folder (through CDM_GETFOLDERIDLIST and SHGetPathFromIDListW) and the name box in wide characters. Then each name can go through platform::NameFromSystem, which says whether it is carried exactly. Reading the wide text in the hook, rather than switching the whole dialog to the W API, keeps files_ as std::string and keeps the existing callers unchanged.

In the header I add a private Keep that pairs the hook's wide names with the buffer's answer. It sends carried ones to files_ and refused ones, in readable form, to refused_. GetRefusedNames exposes the refused list, and a free TellRefusedNames shows a message followed by one refused name per line, returning whether there were any. OnAddFiles then needs to pass the refused names into AddChosenFiles. Tests should pin down a mix of carried and refused names keeping the dialog's order, quoted multi-selection, a name typed as a full path, and no message shown when nothing is refused.